When the mouse button is released, the recentre timer sets the text watermark's recentre flag when it fires. The picture size slider should be the one that takes the picture's current centre anew, and the text watermark's recentring should stay unaffected. A test should cover this.

Today a left-button release leads to a kTimerRecentre tick in OnTimer, which sets WatermarkRecenterFlag. That is the wrong target. The thing that needs a fresh centre after a drag is the picture: its size slider scales the picture about its centre, and the centre should be wherever the picture now stands. So the tick should set PictureRecenterFlag instead. I also want it to kill kTimerRecentre so the flag is raised once and not again on every later tick. The flags probably live in OverlayShared.h, which the test will need to include.

The test opens the main window and clears both flags. It then sends WM_LBUTTONUP and pumps headless messages until PictureRecenterFlag turns 1, giving up after 10000 ms of GetTickCount. It expects the picture flag at 1 and the watermark flag still at 0. That pins down that the release reaches the picture and leaves the text watermark alone. Whether WM_LBUTTONUP is what starts the timer still needs a look in the message handler.